The device page and the local repair post frame each look up the device record labels and fill them in with their own copies of the same code. When the set of shown fields or the fill-in logic changes, both places need the same edit and can drift apart. One shared piece should do it for both.

Today DevicePage's constructor walks DeviceRecordLabels::kLabels. It finds each CLabelUI by name, keeps only the ones that exist, and stores them as Field pairs of label and a member pointer into DeviceInfo. Show then sets each label's text from record.*field.text. KdOnlineFixLocalPostFrame does the same work in InitWindow and LoadRecord, and both headers declare an identical private Field struct plus a vector. I want to pull this into a DeviceRecordCard that takes the paint manager, does the lookup once, and exposes Show(record). Each page then keeps one member.

DevicePage can build m_card in its initializer list from pm. The frame only has a ready m_pm in InitWindow, so there it has to assign a fresh card. That means the card needs a default constructor and must be copy- or move-assignable. The card must still skip labels that are missing, as both loops do now. The type, device ID and missing-items labels stay outside the card, because they depend on settings. A test should check that Show fills every present label and leaves absent ones without fault.